Each countdown tick converts the active Date text in two places, once for the display and once for the arrival notice. The notice also repeats the countdown's "one second past the target" arithmetic on its own. The conversion and the time-left rule should each live in one place, so the notice and the display cannot drift apart. That includes a Date without a year, which names a day of the current year and moves on at New Year.

At present Countdown(input, now) calls StrToDateTime on ActiveDate, adds OneSecond and subtracts now. TargetArrival::Tick runs TryStrToDateTime on the same text and copies that arithmetic so its notice lands on the zero tick. Timer1Timer then calls Countdown inside a try. So each tick converts the text twice, and the time-left rule lives in two places. If one copy changes and the other does not, the notice and the display disagree about when zero comes.

My plan is to declare TimeLeft(target, now) as the single rule and add a Countdown overload that takes an already converted target. The old overload stays as a thin wrapper that still throws EConvertError. Timer1Timer converts once per tick, on every tick because of the year-less case, and keeps the error for the report-once logic. It then passes an optional target to Tick. No target means no slot or a bad Date. Tests should pin the notice firing exactly on the tick where the count reaches zero, and a broken-then-mended Date still announcing correctly.